The item list has no drag and drop: items cannot be dragged out, and files cannot be dropped in. Add this as a user option that is saved in the settings file. With the option off, the saved file must stay byte-for-byte as it is today, so that existing readers still understand it.

SettingsText writes 13 fixed lines plus the recent files, each ended with CR LF. Line 6 is empty, and the test's kFullFile shows it as the blank line just before "[Compression]". ParseSettings already handles line 5 specially: an empty line 5 reads as false and shifts the later lines up by one. For the new EnableDragDrop flag, I put the value in the unused line 6 rather than adding a line. Adding a line would push down line numbers that other readers depend on. Line 6 follows the same rule as lines 1..4, so the empty separator in older files reads as false. The writer fills the line only when the flag is on and otherwise leaves it empty, which keeps the output unchanged for anyone who never turns the option on.

The Settings struct gains the bool, and the header comments for ParseSettings and SettingsText need to describe line 6. The main window attaches an ItemDragDrop to each view, and that helper reads the option each time a drag or drop happens. The options dialog probably also needs a checkbox for it. The test takes FullSettings, turns the flag on, and replaces the "\r\n\r\n" pair before "[Compression]" with "\r\nEnableDragDrop=1\r\n". It checks that SettingsText gives exactly those bytes and that ParseSettings reads them back to the same settings. The existing full-file test already covers the off case.